The journal sheet window opens too short, so the page and archive frames under the grid are clipped at the bottom. The window should keep its current width but be tall enough to show everything below the grid, at a fixed size.

Right now the constructor starts from an outer size of 675 by 620 and subtracts kBorderWidth (6) from the width and kCaptionHeight (29) from the height. It then passes the result, 669 by 591, to setFixedSize. In Qt, setFixedSize already sets the client area, and the window manager adds the caption and frame outside it. Subtracting the caption height therefore takes about 29 pixels from the content, and that is where the frames under the grid get cut off. The width calculation happens to give the right value.

Adding the caption height back as a separate correction would keep the misleading idea of outer-size arithmetic. Instead I'll state the client size directly as kClientSize, 669 by 614, and explain in a comment where the values come from. The width stays at 669. A test should create the sheet and check that its size is 669 by 614. It should also check that the bottom edges of the page and archive frames fall inside the client rect, because that is what caused the clipping.